Under --watch with --record-db, every box that finishes stores its record in the database right away, inside that box's own run. When the database is down or slow, the box and its port sit waiting on the database's time limit before the next box can be taken. A watch station should keep serving boxes regardless of the database. Records that cannot go in yet should wait in the outbox and go in once the server is back, while the watch is still running. The operator should be told once when records have to wait and once when they are stored after all. That message must stay readable while the live table is on screen.

Today, when a box's run ends, WriteRecord calls StoreInRecordDb with the run's stop flag. Under a watch that call runs on the port's own worker thread. A database that is away therefore costs that box its statement time limit and holds up the port. The outbox already exists for records the server did not take, but nothing resends it during a watch. Records only go in on the next run or through a push, so a long watch ends with records stranded.

My plan is to split keeping from sending under a watch. BoxRunContext gains a keepRecord hook. When it is set, WriteRecord only appends the line to the outbox through KeepRecordForSending and falls back to StoreInRecordDb if keeping fails. Station sets the hook only when SendsInBackground holds, meaning watch mode with a recordDb. The hook then wakes a single sender thread, which calls SendOutbox. SendOutbox reports how many records were sent and how many are left, plus the outbox path and a reason, so the thread can decide what to say. I prefer one sender to each port storing for itself with a shorter timeout. One sender keeps order, avoids several connections racing over the same outbox, and lets a retry loop exist at all.

The sender waits on a condition variable with a 5-second timeout. It wakes when a box kept a record, and it also wakes on the timeout, but it only sends then if the last attempt left records behind. Without that `waiting` check the thread would hit the database every 5 seconds for nothing. It speaks once on the move from all-sent to some-left, and once on the move back to empty, so a long outage does not fill stderr.

Shutdown needs care. After the port threads join, I set m_sendFinal and notify, and the sender makes one last attempt before returning. That attempt keeps the stop flag unless the stop has already fired. If it has, it sends with no stop flag, because the per-statement time limit already bounds the attempt and a second Ctrl-C still quits at once. If the final attempt leaves records, the message says so even when it already complained, and it points to `records push` or the next run instead of the 5 s retry. The sender must be joined before `done` is set and before the renderer stops, so its notes still reach the display.

Display::Note currently drops lines when the table is shown, so these messages would vanish in a terminal. I change it to push the line into m_messages, under the mutex, when the table is active, so it shows above the table, and to write to stderr otherwise. One existing Note, the "finishing" line in ReadKeys, relied on being swallowed because the table's last line already says it. That call now needs its own `!m_display.Table()` guard so it does not appear twice. Reason text from the server goes through TerminalSafe before display.

A test should stop the server, run `--watch --record-db ... update` against the simulator, and wait until the box has passed and its record sits alone in the outbox. It then starts the server and waits until the database holds one record, then sends SIGTERM. It should check exit status 0, a count of 1, an empty outbox, the "could not take the records (...): 1 record kept in <outbox>; sent again every 5 s" line, and the "are stored" line. It should advance by observed state, with a time guard only against hanging.